The help text that korvel prints covers only the plain boot-mode write. It says nothing about the fast mode that the command line now accepts: `--fast` and its `--max-rate` limit. Users reading `--help` need to see how to invoke that mode, what it does, and which rates `--max-rate` takes.

Today PrintHelp lists two usage forms: `korvel PORT [FILE]` and `korvel --list | --version | --help`. It then describes FILE, --list, --version and -h/--help. Startup now takes `--fast`, optionally followed by `--max-rate RATE`, off the front of the arguments before PORT. So the help should show them in that order as a third usage line, `korvel --fast [--max-rate RATE] PORT [FILE]`. It should not fold them into the PORT FILE form, because the order is fixed: `--max-rate` is only recognised straight after `--fast`.

The option entries stay in the existing two-column style. `--fast` gets a short account: korvel's own program runs in the chip, sending checked blocks at the fastest rate the crystal allows and reading back afterwards. For `--max-rate`, the listed rates should match the message that startup gives when it rejects a value: 115200, 57600, 38400, 19200 or 9600. If the accepted rates ever change, both texts have to follow. A test could check that the help output contains the new usage line and that same rate list.